When a client sends empty lines (CRLF or bare LF) just before the request line, for example left over after a previous body, the HTTP server rejects the request as an invalid header instead of serving it. RFC 9112 section 2.2 says such leading empty lines should be ignored, so the request should get its normal reply.

In ReadRequest, when no request is pending yet, the first byte of an incoming packet must be a letter, since a request starts with its method name. A packet that is empty or starts with anything else bumps nx_http_server_invalid_http_headers and is dropped. So a stray "\r\n" ahead of "GET" counts as garbage, and the whole packet goes with it, request line included. I will strip leading '\r' and '\n' bytes first, by advancing nx_packet_prepend_offset and shrinking nx_packet_length. If that leaves nothing, I release the packet and keep reading without counting an error, because a packet of only blank lines is legitimate.

Only then does the isalpha check run. Its empty-length guard can go, since length is already known to be non-zero there. The skipping happens only while req is null, so CRLFs inside headers or bodies are untouched. The test should cover a lone CRLF, a bare LF and several CRLFs in a row, and each should still get a 200 with the file's body.